The walk test item in the sensor tools menu does nothing today. Technicians walking a detection zone need a separate, non-modal window that sits beside the sensor window. It should show the live signal level, the held peak and the alarm state, have a full-screen option, and optionally sound a tone when an alarm starts.

ToolWindows owns the tool windows for the whole run, but openWalkTest is an empty stub. So the menu item is dead. I want the walk test model to keep its record whether or not its window is shown, as the other tools do. That means ToolWindows holds it by value and registers it as a listener on sensorWindow_ in the constructor, so it receives samples from the start. It holds a SystemBeepTone, declared before walkTest_ so it already exists when the model is built with it and the application state. The Qt view is a unique_ptr built over the model. Opening the tool then just calls show and raises and activates the view's widget if there is one. I won't make it modal, because the technician keeps both windows in view.

Destruction order matters. The destructor removes the listener before members go away, then resets the view explicitly, before the model it observes is destroyed. SignalDisplay's mode check becomes carriesLevel, and it gains a peakShown_ callback, probably so the walk test can follow the held peak. New string ids are needed for the captions, the alarm states, "no signal", the full-screen toggle and the tone check box. A test should check that the listener is removed on teardown, that samples that carry no level are ignored, and that the tone sounds only at each alarm start.